Several script-command test fixtures (camera effects, music, lights, and the OpenGL effect and light tests) each carry their own copy of the code that runs a Lua chunk and reports its error, and some also copy the code that evaluates an expression to a string. The copies have already drifted: some strip the error's position and some keep it. There should be one shared behaviour that every fixture uses, so the tests stay consistent and easy to maintain.

In this camera-effect fixture, run loads the code with luaL_loadstring and calls it with lua_pcall. It returns "" on success; otherwise it pops the message and drops everything up to and including the first ": ", removing the chunk position. eval wraps the expression in "result = tostring(...)", prefixes any error with "error: " and otherwise reads the global result. The music fixture has the same pair word for word, and the light fixture has the same run. The two OpenGL fixtures return the raw message with its position. I move run and eval into a shared test-support header as gv::test::runLua and gv::test::evalLua. Each fixture keeps a thin run wrapper, and the fixtures that had eval keep a thin eval wrapper, each passing L, so the test bodies do not change. A fixture base class would also work, but the fixtures differ in setup and members, so free functions fit better.

The main risk is the OpenGL fixtures. Their run returned the unstripped message, and the effect test checks that a failed compile reports the compiler's position. I still need to confirm what runLua does with the position and whether those assertions hold once they call it. The camera, music and light tests should pass unchanged, because runLua and evalLua must keep the behaviour their local copies had.